The test suite has several separate helpers for catching and closing modal boxes. One is a shared watcher header, and there are ad hoc box closers in individual tests. They differ in what they record and how they close windows. The help-window test should move to one common modal-handling support class so that every test records captions and texts the same way.

The help test for a missing help file currently builds a ModalWatcher from the old shared header. It calls ShowHelp(41002), then compares the watcher's captions and texts lists against "Kelvory" and the "Cannot open file %1." message. The other tests are moving to a common driver in tests/support. Those tests used BoxCloser, BoxWatcher and the same watcher, each with its own timer or single-shot logic. This test should follow so that the old watcher can probably be retired once no test includes it. I still need to check that no other test still uses it.

I construct the driver with Others::Close, because the keyboard test does the same when it only wants the box shut and noted. I read its Captions() and Texts() accessors in place of the public lists. The assertions keep their expected values: one caption "Kelvory", one text naming kelvory-help.html in the folder, and a help window that is not visible afterwards.